A stop during a scheduled recording should mean different things depending on who asked for it. When the user stops, the schedule is dropped, and that is right. When the recording stops because its armed program's end time has passed, the schedule must stay intact and the recording should simply finish. Today the two cases may not be kept apart. That matters because an ordinary scheduled end should never wipe out the user's programs.

The existing test, StopDuringAScheduledRecordingDropsTheSchedule, covers only the user's side. It sets up two programs with MotionJpeg compression, stops the capture, and checks that shutdownWhenFinished is cleared and that recordingStopped and recordingFinished each reach 1. Nothing checks what happens when the schedule itself ends the recording. If the program-end path runs through the same stop logic as a user stop, it probably clears the programs too. I still need to check how the schedule triggers the stop and whether that path can be told apart from StopAviCapture being called by the user.

I'd rather keep one stop path that knows its origin than write a second stop routine, because both cases must still raise recordingStopped and recordingFinished in the same way. I'll rename the test so it states both halves. For the second half I reset the counters, arm a single program whose endTime is already past by one tick of rig.clock, and start the capture. Because the end is asynchronous, the test polls, up to 100 times at 20 ms each, until recordingFinished is set. A later StopAviCapture must then be harmless. The test should pin programCount staying at 1 and recordingStopped being exactly 1, so the late user stop does not count a second time.